Today the season analysis reads games in whatever order the portal's team page lists them, or in the order the local file stored them. That order can differ from the order the games were actually played, so the season's lists and pictures come out out of sequence. The games should be read in play order, by date and time of day. A date alone is not enough when two games fall on one day.

The header of the game-list row reader gives each Entry a date, its teams and a league number, but no time of day. A day alone cannot order two games played on the same date. So the row needs a time as well. I give Entry a `time` field as "hh:mm", and I add a `timeOf` next to `dayOf` that finds a clock such as "20:00h" or the one inside "Sa, 08.09.18, 20:00h". I match only a 1–2 digit hour and two-digit minutes that are not embedded in longer digit runs. The row reader should look for the time only in cells before the home team, because a score after the teams can look like a clock.

Elsewhere, the stored game needs an Uhrzeit to keep the time, filled only when the game is new. The stored database column and its migration still need a look. The worker then sorts keys by date and time, preferring a stored game's values over the list's. Tests should pin down that `timeOf` handles "20:00h", "19:30" and the combined form, rejects a bare date, and returns an invalid time when no clock is present, and that the row reader passes over a score-like cell after the teams.